The Windows-only pointer tests are heavier than what they check. One test builds an anonymous struct table with a label, a result and an expected value for each probe, then loops over it. A separate SafeDelete test reserves its own no-access page just to show that a bad pointer is cleared without running a destructor. I want these tests shorter and easier to scan. They should make the same checks on code, read, write and string probes, plus the SafeDelete behaviour, without the table scaffolding and without a second test that sets up the same kind of page.

Today ProbeRealMemory reserves a PAGE_NOACCESS page and commits a PAGE_READONLY one. It then fills a local array of structs, each holding a label string, the value returned by one of the QV_IsBad*Ptr calls, and the expected flag. A loop compares each pair and prints the label on failure. InaccessiblePointerIsClearedWithoutDestruction reserves another uncommitted PAGE_NOACCESS page. It casts the page to Tracked*, expects SafeDelete to return false and null the pointer, and frees the page. Both tests rely on the same fact, that a reserved but uncommitted page cannot be read, so the setup is duplicated and the table adds a type and a loop to ten checks that are really single calls.

I'll fold the SafeDelete check into ProbeRealMemory, since it already holds a suitable page. The call comes after the probes and before the VirtualFree calls. Freeing stays at the end, so the page is still reserved and still inaccessible when SafeDelete looks at it. The existing comment about the reserved page moves above the merged test and now also says the pointer is cleared without a destructor call. The table becomes plain EXPECT_FALSE and EXPECT_TRUE lines grouped by expected outcome. Where two probes of one kind expect the same result I join them with || or &&. For example, both good-read probes sit in one EXPECT_FALSE with ||, and the code probe on the no-access page and on nullptr sit in one EXPECT_TRUE with &&.

I could keep the table and only delete the second test, but the table is exactly the scaffolding I want gone. A helper lambda doesn't pay off either, because each probe function has a different signature. The cost of plain expectations is diagnostics. The row labels go away, and a combined expectation won't say which half failed. I accept that because the line number still narrows it to one or two calls, and the probes are cheap to check by hand. There's a second coupling to keep in mind. The test's ASSERT_TRUE on both allocations now also guards the SafeDelete check, so a failed VirtualAlloc skips it too. Before, that check had its own ASSERT_NE.

The sibling ini-model tests get the same tidying. The row struct in DeleteKeyFallsBackToSubSections becomes an array of three C strings, where "-" marks a refused delete and a longer entry names a section that must be gone. The sub-key table becomes a small lambda plus three EXPECT_EQ lines. In the AdvancedPlatformSupport test I only drop a stray blank line.

What the tests must still pin down doesn't change. Buffer pointers and the read-only page pass the probes they should pass. The no-access page and nullptr fail as code pointers. The no-access page fails read and string probes. The read-only page fails a write probe. SafeDelete returns false on a pointer into the no-access page and leaves it null.